The wrong-code limit on the code gate counts each IPv6 address as its own visitor. A subscriber is usually handed a whole /64, so one person can rotate addresses, spend the global limit, and close the gate for everyone. IPv6 visitors should be counted by their /64 for wrong codes too, the same way the caps on open uploads already count them. Each IPv4 address and each other /64 should still count separately.

Today there are two notions of "who is the client". `visitor_client` names the visitor for the per-client wrong-code counts. It takes the forwarded address from a loopback peer and returns it as plain address text, so "::1" forwarding "2001:db8::42" yields "2001:db8::42". `upload_client` does the same resolution but folds an IPv6 address into its /64 for the caps on open uploads. The limiter's per_client map is therefore keyed by full addresses. Forty addresses in one /64, each sending a handful of wrong codes, look like forty visitors and all add to the global count.

I could call `upload_client` from the gate as well. Instead I make `visitor_client` itself return the /64 for IPv6 and drop `upload_client`. There is then only one definition of a visitor, and the upload chunk handler switches to `visitor_client`. I also update the comment on the per_client key in `AttemptCounts`.

Existing cases must stay the same. IPv4-mapped addresses on both sides still come out as dotted IPv4. A loopback peer without a forwarded address stays "127.0.0.1". A LAN peer still speaks for itself.

In the unit tests, the ::1 case now expects "2001:db8::/64", and the /64 test moves under VisitorClient. A gate-flow test should pin the behaviour down:
- 40 hosts in one /64, eight wrong codes each, leave the global count at 8.
- Another address in that /64 is refused.
- A different /64 and a different IPv4 address still get through.